Loading a saved Lurvetta setting is all-or-nothing today. If the file has a flag byte that is neither 0 nor 1, or a card the headers do not offer (such as an 80-pin card), the page says "Failed to load setting". It then keeps its old project name and everything else.

A file that is only partly odd, whether hand-edited or written elsewhere, should still load. A flag above 1 should tick its box. A header given a card it does not offer should stay on the card it was showing, and both headers should stay usable. Losing a whole project to one odd byte is needlessly harsh.

Right now the Lurvetta page checks every loaded record before it applies anything. The current test writes two bad cases and expects the same result for both: the "Failed to load setting" message and the project name still "LURVETTA". One case sets bADC to 2. The other sets both nGpioDaughterId entries to 11, an 80-pin card the headers do not list. Only a clean copy of the record loads. So one out-of-range byte throws away the project name, prefixes and every other flag in the file.

I want the load to take what it can. A flag byte is treated as on whenever it is not 0, so 2 ticks CheckBoxADC. A card id the header's list does not offer is skipped for that header only, and the combo stays on whatever it showed before the load. There are other ways to handle an unknown card: fall back to "None" or the default card, or treat card 11 as a real 80-pin choice that takes both headers. Falling back would quietly lose the user's current wiring. Honouring card 11 would mean accepting a card the page itself refuses to offer. Keeping the shown card matches what the Zorlith, Tressolin and Onquerel pages are moving to.

The tricky edge is the 80-pin card. When such a card is chosen through the UI, it normally couples the headers, probably by taking GPIO-1 and disabling its controls. Since card 11 is not adopted here, nothing should be coupled or disabled. Both combos and both prefix edits must stay enabled. I also have to make sure the rest of the record, the project name in particular, is applied even though the card fields were skipped. The page's load routine needs reworking to do this. The file's opening comment, which lists "refused loads", should now describe loads of cards not offered.

The test should make "kept" distinguishable from "reset". So I pick card 44 on ComboBoxGpio0 and 13 on ComboBoxGpio1 first, then build the record from the page's config with the name "LOADED", bADC set to 2 and both cards set to 11. After loading, it should pin down these points: no message at all, the project name is "LOADED", the ADC box is checked, SlotCard(0) is 44 and SlotCard(1) is 13, and ComboBoxGpio0, ComboBoxGpio1, EditPrefixGpio0 and EditPrefixGpio1 are all enabled.